When the view gamma is changed, the toolbar's gamma button symbol is tinted in the accent colour. In dark schemes that accent can sit nearly as dark as the toolbar, so the symbol almost vanishes. Whatever the scheme, it needs to stand out clearly against the toolbar.

Today `WADGammaButton::symbolColor()` returns the palette's `ButtonText` when `model_.viewGamma()` is exactly 1.0. For any other value it returns `Highlight` unchanged. Some dark schemes use a deep selection colour that is close to the toolbar's `Window` and `Button` colours, so the tinted symbol loses its contrast. I keep the neutral case as it is. For the tinted case I pass the highlight through `Theme::readable` with a 3.0 contrast target. The sidebar's category symbols get the same treatment, so the accent is only lightened as far as contrast needs and keeps its hue. The alternative is to hard-code a lighter colour in dark mode, but that would ignore the user's accent.

The symbol sits on the toolbar but also on the button face, so I check it against both `Window` and `Button`. That means `readable` has to accept a list of backgrounds, and I still need to confirm that its signature does. A test, modelled on the sidebar one, should set a non-1.0 gamma under the dark, Fusion dark and darker-scheme palettes. It should then assert that the icon's strongest pixel reaches 3:1 against the toolbar background.